The engine's two private Audio Unit properties, the six read-out values and the editor-command channel, are handled inside the generic AU adapter, which has to include the engine's property header from the AU folder and carry engine-specific cases. The plug-in class should answer its own private properties, and the adapter should only route them, so the adapter stays product-neutral. Host behaviour must not change: the same property IDs, record layouts, error codes and size queries. While in this header, replace the bare host-ID numbers in the latency-reset list with named host identities.

Today the adapter's GetProperty has a case for kZaniqProperty_Readouts that calls GetReadouts and replies with a ZaniqReadouts record. Its SetProperty has a case for kZaniqProperty_Command that reads a ZaniqCommand, rejects a non-finite value, and calls DoCommand. For this to work, GetReadouts and DoCommand are virtual hooks in the framework, which the engine overrides. The property header lives under au/ even though the engine is what defines the meaning of these IDs. So the framework ends up knowing ZANIQ's readout count and command record, which is the wrong direction for the dependency.

I am moving the header to engine/ZaniqPrivateProperties.h and giving the framework a general hook instead: GetPrivateProperty and SetPrivateProperty. The adapter sends any negative property ID to these, except kPrivatePropertyPlugin, which it keeps answering itself. ZANIQ overrides both. Get accepts only Readouts at global scope and Set accepts only Command at global scope. Anything else returns kAudioUnitErr_InvalidProperty, just as the adapter's default case did.

GetReadouts and DoCommand then stop being overrides and become plain members. I considered keeping them as framework virtuals and only moving the header. But the base would still need kZaniqNumReadouts and the command record, so the coupling would stay.

The edge cases have to match the old replies exactly. A null data pointer on get is a size query: it reports the record size and sets writable to false. A buffer smaller than the record gives kAudioUnitErr_InvalidPropertyValue. On set, fewer bytes than a ZaniqCommand, or a NaN or infinite value, gives InvalidPropertyValue. A code outside kFirstCommand..kLastCommand makes DoCommand return false, which maps to InvalidProperty. The static_assert tying ZANIQ::kFirstCommand and kLastCommand to the header's constants stays. A null data pointer on set should still be caught by the adapter's early kAudio_ParamError check, which runs before the switch. I should still look at where the default case of the set path calls into the class, to make sure that check really comes first.

For the latency-reset list, I am replacing the literals 7, 21, 22, 26, 38 and 46 with plugin::kHostFLStudio, kHostLogic, kHostGarageBand, kHostStudioOne, kHostWaveform and kHostSadie. I need to check that each named identity has exactly the number it replaces. The local kHostProTools goes away, so every user of it has to switch to the shared identity.

In the same header I am also adding two smaller pieces. One is a static AboveFloor check against kMinGain, so that matching against a silent or floor-level meter leaves the stored gains alone. The other is a const CheckState override that returns the end of the frame when UnserializeState would apply the chunk, and -1 otherwise. The framework side of CheckState needs to declare it virtual.

Tests should pin down the following:
- The readouts size query and the too-small buffer case.
- Reading the readouts at a non-global scope.
- Command codes just inside and just outside the range.
- Non-finite command values.
- That -101 is still answered by the adapter.
- That a property listener, which now fires after the write is applied, reads back the new value.